The installer's program cabinet is LZX-compressed, but the cabinet and copy-engine tests only use cabinets made by gcab. Nothing checks that the copy engine reads LZX data correctly. We need a test that installs from an LZX cabinet and compares every file's content and permission mode with what went in. It should cover data that spans several 32 KiB frames, a short odd-sized file, an empty file, a file in a subdirectory and an executable program. A fault in the LZX path would break real installs without any test failing.

The existing copy-engine tests build their cabinets through the build's packing script, which uses gcab and also marks programs. As far as I know, gcab cannot write LZX, so the decoder path the program cabinet actually uses is never tested. I need cabinets that are LZX on the wire. Checking in a binary fixture would be opaque and hard to change. Instead, a small Python generator under tests/installer, run through /usr/bin/python3 at test time, can write a cabinet from named files in a source directory. It only needs to emit stored (uncompressed) LZX blocks. That tests frame handling, block headers and the boundaries between folder data and files, though not the Huffman side. If cabextract is installed, I run it with -t on the result. Then a bug in the generator cannot pass as an engine bug or hide one.

The file set is chosen for edge cases. de/quillora.mo is 100001 bytes, so it crosses several 32 KiB frames and ends partway through one. Its bytes come from a multiplicative hash of the index, so a frame that is misplaced or repeated changes the output. odd.txt has three bytes, "empty" has none, and quillora.sh gets owner_exec on disk so the generator can mark it as a program. The test gives the cabinet to CopyEngine via CabinetSource::FromFile with a Quillora target. It asserts CopyState::Done and prints s.error if not. It then reads back each file and expects mode 0755 for the script and 0644 for everything else. This mirrors what the gcab-based test already expects for quillora.sh and usage.html.

I also update the file's header comment so it says LZX cabinets of our own are covered, next to the gcab ones. The helper script needs to exist and its exec-marking convention needs to match what the engine reads. I still need to check that against the Cabinet code before relying on the mode assertions.